When a run meets a database failure, the message gives the database's own text inside brackets but not where in the program the failure was found, which makes reports from debug builds hard to trace. The debug variant should put that location before the database's text, while release messages stay as they are. The run tests currently expect the database text to follow the opening bracket directly, so they would fail against a debug build. They need to hold for both variants and still check that each message appears the right number of times.

The tests in this file check stderr of shelfscan runs for whole phrases that join our wording to the database's: "The tables could not be read [SQLite3: file is not a database: ...", "Another connection holds the database [SQLite3: database is locked: INSERT INTO ...", and the same locked text after "The tables could not be written: another connection holds the database ". Each of these assumes the bracket is followed at once by "SQLite3:". Once the debug variant inserts where the failure was found between the bracket and that text, every such expectation breaks, even though the messages are still right.

I don't want to compare against an exact location string. It would tie the tests to source layout and to one build variant. Instead I split each expectation at the bracket. The prefix up to and including "[" is ours and is the same in both variants. The tail, from "SQLite3:" to the end of the message, is the database's text plus our closing wording, and it is also the same in both. Checking both pieces, each on its own, works whatever goes between them.

In DatabaseNotReady, the junk and encrypted cases both become the tail "SQLite3: file is not a database: SELECT COUNT(*) FROM STOR_DIR WHERE 1 = 0]; nothing was read\n". The encrypted case used to stop early, after "not a database: ". Now it carries the full tail like junk, which I expect matches what it prints. I add a check that "The tables could not be read [" appears exactly when the case's message contains "nothing was read". That keeps the prefix checked for those two cases and makes sure the "lacks the tables" cases don't print it. The existing once-not-per-file check still runs on the tail, so it still catches repeats.

In LockHeldPastTheWaitIsMetAgain, the string being polled for only has to show that the run has started waiting. "Another connection holds the database [" is enough for that, and it doesn't depend on the variant. Leaving the longer string in place would make the loop wait for "Finish [" in a debug build. The test would then stop exercising the lock being released during the wait.

LockHeldThroughTheRunStopsStoringOnce needs the most care. Before, one string joined the waiting prefix and the locked text, and the "could not be written" check reused it. With the two halves split, a find/rfind-once check on the prefix alone no longer proves the locked text appears where it should. So I count occurrences of "SQLite3: database is locked: INSERT INTO STOR_DIR " and expect exactly 3. One is at the first wait, one is for the file that met the fifth wait ("Not stored [", which the test already requires once), and one is when storing stops. I put that reasoning in a comment so the number isn't a mystery. I keep the once-only check on "Another connection holds the database [" and the stop message's prefix check. The trailing "]: the run waits..." and "]; storing stopped..." checks stay as they are.

Beyond this file, the message-building code probably has to add the location only under the debug build, and I should look at whether other test files assert on "[SQLite3:" right after a bracket. What these tests pin down is that both variants show our prefix and the database's text once per event, with the expected counts. They do not pin down what the location looks like.